In the settings sidebar, the highlight on the selected section button jumps straight to the new button when the section changes. It should instead slide smoothly from the old button to the new one. This makes section changes easier to follow and matches the animated feel of the rest of the view.

Today each rail button in SettingsView paints its own selected state, so when setSection flips the selection, the highlight just appears on the new button. To get a slide, I want one highlight widget that sits behind the buttons inside the rail. It needs a rect to start from, captured as m_railFrom when setSection runs. It also needs an AnimatedValue, m_railSlide, that drives the move from 0 to 1 on the existing spring(). On each value change, placeRailHighlight lerps between m_railFrom and the selected button's geometry. Animating a single shared widget is simpler than cross-fading highlights on each button, and it gives a real sense of motion.

There are a few edge cases. When the highlight isn't visible yet, such as on first show, it should snap with Motion::none() instead of animating from an empty rect. The buttons move when the layout resizes them, so I add an eventFilter on the buttons that re-places the highlight on resize or move. The highlight must also ignore mouse events and be lowered below the buttons. A test should check that after setSection finishes, the highlight's geometry matches the selected button, and that the first placement snaps.